The file list in the main window freezes the whole program when it opens a folder holding a very large number of files. Reading and sorting every matching name happens right in the window's thread, and each entry becomes its own list item, so nothing answers until the work is done. Small folders should still show at once. Huge ones should show shortly afterwards while the window keeps responding. A file or position chosen while the folder is still being read must still end up selected and scrolled to. The list also needs multi-selection, per-row access, and click, key and mouse notifications for the form.

Today TFileListBox derives from QListWidget. Its fill() blocks signals, clears the widget, and calls addItems with the result of the static MatchingFiles. That helper splits the mask on semicolons, sets up a QDir with name filters, and asks for a case-insensitive, locale-aware sorted entryList. All of this runs synchronously in the GUI thread. Each name then becomes a QListWidgetItem that the view has to measure. With a folder of around a hundred thousand files, both the reading and the item creation stall the window. setFileName and Update also lean on findItems, currentRow and setCurrentRow, all of which assume the list is already filled.

I'm moving the reading onto QThreadPool and replacing the widget with a QListView over a small QAbstractListModel that holds a flat QStringList. With setUniformItemSizes and a single SizeHintRole value for every row, the view lays out the list without measuring each name. That row size comes from setHorizontalExtent, while the widest width from the scan is exposed as WidestEntry. The mask parsing and sorting move out of this file into a ScanDirectory function, which also takes the font and a cancel flag. I need to confirm that helper keeps the old case-insensitive matching and name order. Keeping QListWidget and filling it in chunks would still cost one item per file, so a model is the cheaper path.

Each fill() cancels the previous scan, creates a FileListScan holding a shared_future, and starts a worker. If the result arrives within SyncWait (25 ms), finishScan runs before returning, so small folders still behave synchronously for callers. Otherwise the worker posts finishScan through a queued invokeMethod. finishScan ignores any scan that is no longer m_scan, which lets stale results from a quickly abandoned folder fall away. The worker captures this, so the destructor marks every outstanding scan cancelled and waits on its future. The worker posts before set_value, so once the wait returns no further post is pending. Finished scans are pruned from m_workers on each fill that starts a scan.

The awkward cases are requests made while isLoading() is true. setFileName stores m_pendingName, setItemIndex stores m_pendingIndex, and setTopIndex stores m_pendingTop. finishScan applies the name first and otherwise the index, then the top row. It then clears those values and emits Change and Loaded. setDirectory and setMask clear the pending values, because they belong to the old listing. Update has to read the pending values instead of the live ones while loading, otherwise a re-read in the middle of a load would lose the requested selection.

Other code relied on QListWidget's API. I'm adding count, itemText, ItemIndex, SelectedNames, itemAtPos, removeName and MultiSelect, plus Click, DblClick, KeyDown and MouseDown signals. The key and mouse-press overrides emit first and let a receiver ignore the event to veto it. A right-button press does not reach the view, so it won't move the selection. Callers such as PrefetchNeighbours in the form should check isLoading before trusting rows. Every caller of the removed MatchingFiles also needs a look.

A test should pin down several things. A small folder is populated immediately after setDirectory returns. A setFileName issued during a slow scan selects the file once Loaded fires, preferring an exact-case match over a case-insensitive one. Switching directories mid-scan never shows the old folder's names. Destroying the widget during a scan neither crashes nor delivers a late result. Update keeps the index and top row, including when it is called while a load is still running.